When a rescission file is sent, nothing about it is written to the database until after the send: the protocol, its lines, the companies and workers, the closing of the bonds and the end of the opening are all recorded only then. A run killed between the send and the commit leaves a message sent to the mailbox with no record of it. The send cannot be taken back, so the gap after it should be as small as possible. Ideally only the swap to the operator's real protocol and send time is left. The file's identifier must still end up stored.

Today Executar runs Gerar, Salvar, EnviarArquivo and then Confirmar inside one savepoint. Confirmar does all the recording. It sets the identifier and calls Incluir on the protocol, writes every line, the sent companies and their workers, moves bonds from IC_ESTADO_MOVIMENTO 1 to 2, and calls EncerrarAbertura. All of that work sits between a send that cannot be undone and the commit. A kill there loses the whole record, and the stress harness has to count such kills apart under EnvioAntesDoRegistro.

I'll split Confirmar. A new Registrar step runs right after Gerar and before Salvar. It inserts the protocol under a provisional key through a new TProtocolo method, together with the lines, companies and workers, and it closes the bonds and the opening. It ends with VerificarCancelamento, so a cancel still lands before anything leaves. If the send fails, the existing Desfazer rolls back to the savepoint and drops the provisional rows. Confirmar shrinks to setting IdentificadorArquivo and asking the protocol to confirm the provisional row, which probably rewrites the key on the protocol and the rows hanging off it. When that fails it reports 0250 and the run is undone. I could instead keep one insert and just move it earlier, but the real protocol and send time only exist once the send returns, so a provisional key followed by a rename is the only way. How the rename touches the child tables still needs a look in TProtocolo. The harness comment must now say that only the key change and the commit remain after the send.

The test hooks ambiente.Enviar. At the moment of sending it expects one protocol row under 'XX' dated 2004-01-01, as many occurrence rows under that key as the file has lines, and both companies under it. It also expects every bond in state 2 and no opening rows left. After the run, 'XX' must be gone and both companies must carry 12345620240405102031001 at 2024-04-05 10:20:31. The stored identifier must be non-trivial and must begin at column 340 of the file's first line.